When a desktop panel shows up or resizes after an event notification window is already on screen, the notification stays where it was first placed. It can end up under the panel or off the usable area. The notification should follow the screen's work area as it changes and stay tucked into the bottom-right corner of the space that is actually free. Otherwise the reminder is hidden exactly when the user needs to see it.

The notify form works out its position once, when it slides up after RefreshForEvents. The existing X11 test checks that it slides into the work-area corner while the user keeps typing in another window. After that first placement nothing seems to look at the work area again. If the desktop changes _NET_WORKAREA later, for example because a bottom panel appears, Qt updates QScreen::availableGeometry but the form keeps its old frame. Its bottom edge then probably sits inside the new panel.

The fix I want is for the form to react to the screen's available geometry changing and place itself again against the new corner. I prefer this to polling or recomputing on a timer, because Qt already turns the X root property change into a screen signal. One thing needs a look: how the re-placement interacts with a slide that is still running, and whether it should jump straight to the final spot or slide again. I also need to check that the form hooks into the screen it is actually on, and moves that hook if it changes screens.

The test should recreate the real event. It sets _NET_WORKAREA on the root window with xprop to full height minus 40, and waits until Qt's availableGeometry shows that value. It removes the property again before asserting, so other tests are not affected. Then it expects the frame's bottom at full.bottom() − 40 and its right edge at full.right(). Using a slide step delay of 0 makes the first placement immediate.